The folder list is supposed to show the chain of parent folders, the current folder and its subfolders, all expanded and indented, with no expand/collapse marks. Instead, only part of the tree appears, so users cannot see or pick the subfolders of the current folder.

Fill builds a chain of items from the root down to the current folder, then adds the subfolders under it. It sets QTreeWidgetItem::DontShowIndicator on every item and calls expandAll. I wanted that policy only to hide the branch arrows. But Qt's model probably reports items with that policy as having no children, so the view never lays out anything below the first item, whatever expandAll does. The list then looks like a single entry, even though currentItem_->childCount(), and so SubFolderCount, is still right.

So I drop the policy and leave the item structure to the view. To still hide the marks, I override drawBranches in FolderList so it paints nothing. The tree is always fully open, so indentation alone shows the nesting. The override also needs a declaration in the header. A test should open a folder that has subfolders and walk every item. Each item needs a valid visualItemRect. The first entry should be "/", and the last three the current folder and its two visible subfolders in order. SubFolderCount should be 2, and Highlighted should be the current folder.